Stage code that needs "a character matching these conditions" currently has only the nearest-character search, which measures distance and range. Some commands want the first living character, in list order, that passes the same filters: by id, not self, not invincible to hits or to passing, not a block. This should work without any position or distance being involved.

The header already has FindNearestChara and the FindNearestCharaAt/FindNearestCharaTo wrappers, which pick a character by distance from a point. They are probably built over filters for id, self, invincibility kind and blocking. For lookups that care only about "which one", distance is the wrong rule. It would also pick a different character than list order whenever several match. Making one of the nearest helpers ignore range would muddy their meaning, so I am adding a separate free template, FindFirstChara. It walks the list, skips null or dead entries, applies each filter only when its flag is set, and returns the first match or nullptr. I reuse gameobj_detail::Ptr so it works for lists of objects or pointers, and I take its return type from that same call.

The conditions should match the nearest search exactly: m_nInvincible equal to 1 means hit-invincible, equal to 2 means pass-through, m_bBlock marks a block, and self is compared through m_nInstance. I still need to check that FindNearestChara uses those same meanings. Tests should cover an empty list, a list where every character is dead, each flag on its own, and that the result is the earliest match rather than the closest one.